The model keeps its degree and four thresholds in separate loose fields filled by a five-argument constructor. The parameter structure holds grid size and degree as text, so each caller parses them again. A model should hold one typed set of learning parameters, exactly as the user gave them.

Right now TLAD holds `degree`, `poshom`, `posprev`, `neghom` and `negprev` as members, set through a five-argument constructor. `buildModel(control, source)` checks the member `degree` before it searches. The benchmark and the fuzzer fill LearningParameters with strings like "8" and "2", which means a parse step happens somewhere else. I want TLAD to hold a single `LearningParameters parameters` that arrives through one constructor, defaulted so that a model loaded from NAME.MOD gets the defaults.

In this file, `buildModel` reads the degree once into a local `const degree` from `parameters.degree`. The "Degree must be at least 1" check stays as it is. The lambda that calls `searchEverySubset` takes a parameter named `subsets`, and that argument seems to be used as the degree, so I rename it `degree` to match. Wherever the four thresholds are used they now come from `parameters`, and AcceptanceRule takes the struct. I also remove the unused `outcomevector`. Tests should cover degree 0, which must still throw, and should check that a degree and thresholds passed in typed form give the same patterns as before.